Pulling one entry's values across a range of records from FrameRecords is slow. For every record the whole frame is copied into the buffer, even though only that one entry is decoded. Extracting a single entry over a long range should cost roughly that entry's own bytes per record.

Today AppendEntryValues walks from first to last. For each k it calls Place(k, buffer), which probably copies the whole stored frame into a FrameBuffer. Then DecodeOneEntry reads one field and EntryValue pushes a double. Almost all of that copy is wasted, so I want to move only the bytes the entry's reader touches. The layout row for the entry (FrameLayout indexed by entry minus kFirstEntry) gives firstByte. FieldWidth(row.reader) gives the width, which the new comment puts at one to four bytes. I'll copy_n from frames_.Find(k) at firstByte minus FrameBuffer::kFirstSlot into buffer.Slots() plus firstByte, so DecodeOneEntry finds the field where it expects it.

Entries that aren't frame fields (where IsEntry fails) have no layout row, so those go to the base RecordSource implementation. The loop guard k >= first stays, to protect against wraparound when last is the maximum value. I still need to check that DecodeOneEntry reads only those bytes and nothing else in the buffer. A test should compare per-entry output against the old full-Place path for every frame entry, across a range.